The math and mesh test suites have grown long, with many parameterized cases that check the same behaviour more than once. In the quaternion-from-matrix suite, several cases repeat what neighbouring cases already cover. I want these duplicates trimmed so the suites are shorter and easier to read and maintain, while each distinct behaviour is still checked by at least one case.

The QuatFromMatrix suite checks that a rotation matrix turns into the left-handed quaternion: for a rotation by θ, the axis component is the negated sin(θ/2) and w is cos(θ/2). Identity, Z30 and Z90 are all small positive rotations about Z, or none at all. They probably take the same positive-trace path in the conversion, so Z30 and Identity add little beyond Z90. Y40 mirrors X40 on another axis with the same sign rule. I plan to keep Z90 as the plain left-handed sign check and ZMinus100 for a negative angle. I also keep the case whose expected w is negative, X40 for an off-Z axis, the host-data X minus 90 value, and the half turn about X, whose diagonal is (1, -1, -1).

The cost is that no case now feeds in a rotation about Y, or the identity matrix, directly. I accept that, because the sign rule per axis is the same, though I should still look at whether the code treats the Y component in any special way. The matrix flag, arbitrary-axis, object-model, mesh select/snap/display and face/resize/copy tests get the same pruning. Each surviving case must still fix one distinct behaviour, so none of the cut cases are rewritten elsewhere.